The test suite has two separate sets of scratch-folder and file helpers that do the same job. The generator, header-compile, build-log and export tests use one temporary-folder class with its own read and write functions. The project save/load fault tests use another set in a `faults` namespace, with its own `ScratchFolder`, `ReadBytes` and `WriteBytes`. Anyone writing a test has to pick between them, and a fix to one set does not reach the other. I want every test to use one shared set of scratch-folder and byte read/write helpers, and the tests should behave exactly as they do now.

At the moment the generator tests include "TempDir.h" and hold two `testdata::TempDir` members, `templates` and `output`. They fill the templates with `testdata::WriteFile` and check the headers with `testdata::ReadFile`. They use `Path()` to build file paths and `Prefix()` to pass folder prefixes into `Run` and `Generate`. The header-compile, build-log and export tests follow the same pattern. The project save/load tests instead use `faults::ScratchFolder`, `faults::ReadBytes`, `faults::WriteBytes`, `faults::FullDisk` and `faults::UnwritableFolder`. The two sets overlap almost completely. They differ mostly in name and namespace, and the `testdata` namespace also carries unrelated things like `HandDefaults`, `CapturedLines`, `LogLine` and `CaptureLine`.

I plan to put the file helpers in one namespace, `testsupport`, behind a "ScratchFolder.h" header. Every test will then say `testsupport::ScratchFolder`, `testsupport::ReadBytes` and `testsupport::WriteBytes`, and the fault tests will also get `FullDisk` and `UnwritableFolder` from there. One alternative is to leave `TempDir` in place as an alias for the scratch folder. That keeps two names for one thing, and the duplication is exactly what I am removing. Another is to move the fault helpers into `testdata`. That namespace is about test data, such as hand-typed defaults and captured log lines, and it should stay that way. So `CapturedLines`, `LogLine`, `HandDefaults` and `CaptureLine` remain in `testdata`, and only the file and folder helpers move.

The generator tests ask more of the scratch folder than the fault tests do. They call `Prefix()` on it and append "pre" to test a folder name without a trailing separator. `ScratchFolder` must therefore give a prefix that ends in a separator, the same way `TempDir::Prefix()` did. `UnwritableFolder` already has a `Prefix()`, but I still need to check whether the plain scratch folder does. I also need to confirm that it removes its contents on destruction. The export test changes the working folder into one, and `LibraryDefaultsMatchTheTable` creates two side by side.

`ReadBytes` and `WriteBytes` must be byte-exact. `NulBytesAreCopied` writes a 19-byte template with embedded NULs and expects a 29-byte header back, so no text-mode conversion and no stopping at NUL is allowed. `LongLinesArriveInPieces` compares sizes exactly, so nothing may be added or trimmed. `EmptyTemplateGivesEmptyHeader` reads an empty file and expects an empty string. Callers pass both `std::filesystem::path` values and plain strings; the header-compile test builds its path from `TORVIO_TEMPLATES_DIR` plus a name. The parameter has to accept both, which a `std::filesystem::path` parameter does through implicit conversion.

Other places have to change with this. The fault tests switch from `faults::` to `testsupport::`. The header-compile, build-log and export tests switch from `testdata::TempDir` and `ReadFile`/`WriteFile`. The old "TempDir.h" and its functions should go away once nothing uses them, and the test build files probably list those sources and need updating too. I will search for any remaining `testdata::ReadFile`, `WriteFile` or `TempDir` uses, and any `faults::` uses, so that nothing still depends on the old names.

This is a pure refactor of test support, so the existing tests are the specification. The generator cases check exact log lines, header contents, the BuildLog.xml framing, and the missing-header case. The build-log tests match the head of the log, and the compile test reads generated headers. They should all pass unchanged. The checks that most need to hold are the NUL-byte round trip, the exact sizes in the long-line case, and the prefix concatenation in `FolderWithoutSeparatorIsAPlainPrefix`.